The speed_pairs diagnostic can compare Monte Carlo bins against the public API only at the program's default 10-node rule, or against the reference quadrature. It cannot check the public API's accurate mode. I want a --nodes value that selects accurate mode at 1e-6, so that mode can be validated the same way.

Right now --nodes accepts counts from 1 to 2000. The value 10 goes through the public API, and every other value goes through the reference quadrature in kernel_speed_distributions. The public API also has an accuracy option on KernelOptions, but nothing in this tool reaches it, so the accurate mode never gets compared against Monte Carlo. The count 0 is unused and has no sensible meaning as a node count, which makes it a natural sentinel. I prefer it to adding a separate flag because it fits the existing per-pair, per-node-count CSV rows, and one run can list 10 and 0 side by side. The parser's lower bound and its error message both need to allow 0. The usage comment at the top and the kernel helper's comment should both say that 0 means accurate mode at 1e-6.

In the helper, 0 has to take the public-API branch and set opts.accuracy to 1e-6, while 10 keeps its current behaviour. Negative values must still be rejected. A test should confirm that --nodes 0 runs and its p_coll lands close to a high-node reference result. It should also confirm that --nodes 10 output is unchanged and that -1 still fails.